The Win32 form paints its background only in WM_PAINT. That means the active-border colour behind the window and the button-face colour behind the frames are never there when a themed control asks its parent to draw the background under it. Those controls can then show the wrong colour. The window and frame colours should be right everywhere, including under themed controls. The header comments should also say clearly what the font measure and the reference font mean.

Right now PaintFaces runs in WM_PAINT. It calls BeginPaint, fills each Frame's face rectangle with COLOR_BTNFACE and then calls EndPaint. The comment says the window around the frames should be in the border colour, but nothing fills the client area with it. A themed control that draws its parent's background sends WM_ERASEBKGND with its own HDC, and this form does not answer that message. I'll rename the routine to PaintBackground(HDC dc). It will fill the client rectangle with COLOR_ACTIVEBORDER and then the frame faces with COLOR_BTNFACE, and WM_ERASEBKGND will call it with the wParam DC. Because this is a dialog procedure, it also has to set DWLP_MSGRESULT to TRUE so the erase counts as done. I'm not keeping a second painting path in WM_PAINT, so one routine serves both the window and its themed children.

In the header I'm also rewording the MeasureFont and DrawnFor comments. MeasureFont gives the mean Latin letter width and the line height, scaled to 96 DPI. DrawnFor{7.0, 16.0} is Segoe UI 9 pt rounded up so that it gives scale 1. In the layout comment I'm recording that Tahoma 8 pt measures 6.42 x 12, so it also stays at twips / 15. The Wine window test should pin down the window and frame colours and the 96 DPI layout.